In the main page class, the keyboard-shortcut manager and the list of files from the command line are declared before the shared printer. This probably makes construction and teardown order, and any member-order compiler warning, go against what the class expects. They should come after the printer, with no change in behaviour.

In Tanasayfa today, tusYoneticisi_, bekleyenDosyalar_ and bekleyenleriAc() are declared between kapandi_ and the printer block (yazici_ plus baskiYazicisi()). C++ builds members in declaration order and destroys them in reverse. So the shortcut manager is currently built before yazici_ and outlives it at shutdown. If the constructor's initializer list names yazici_ before tusYoneticisi_, the compiler warns about reordering. If the shortcut manager's actions reach the printer through baskiYazicisi(), the teardown order is also fragile. I still need to check the constructor and TusYoneticisi to confirm which of these applies.

I will move the three declarations below the printer block rather than change the initializer list. That keeps the printer's comment next to it and puts the late-bound helpers at the end of the class. The constructor's initializer order should be checked to match the new declaration order. A test should check that the page builds and closes cleanly, that shortcuts and printing still work, and that files named on the command line still open once the page is chosen.